The geodesy engine converts its definitions between Windows-1252 and UTF-8 with its own code, which disagrees with the rest of the suite. The five bytes Windows leaves unassigned are lost on load, and text that is not UTF-8 passes through as raw bytes. The engine should convert exactly as the suite's shared converter does, so the same text reads and writes the same everywhere.

Today the engine keeps a private table of the 0x80..0x9F code points. `Cp1252VersUtf8` turns the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D into U+FFFD, so they cannot come back. `Utf8VersCp1252` keeps any byte that does not start a valid sequence exactly as it is. That lets a lone Windows-1252 degree byte, or a truncated lead byte such as 0xC3 before "A", slip into the output as raw bytes. It also decodes an overlong pair like 0xC0 0xAF to a plain ASCII character, because it never rejects overlong forms. The suite already has a converter in shared/contrats/cp1252.hpp, so I make the two functions thin wrappers over `contrats::cp1252_to_utf8` and `contrats::utf8_to_cp1252`. Patching the private table would leave two converters to drift apart again. I keep the engine's function names so callers do not change, and I note on the header declaration where the behaviour now comes from.

The test should pin down six things. The five unassigned bytes must round-trip as U+0081, U+008D, U+008F, U+0090 and U+009D. A mixed string with ’, œ and ° must round-trip both ways. A lone 0xB0 must become "?" on the way to Windows-1252. A truncated sequence must become "?" and keep the next character. An overlong pair must give "??", and a character with no Windows-1252 byte must give "?". Angle texts take the lone degree byte on their own, as the earlier tests show, so the change should not touch them, but the callers that relied on raw bytes passing through still need a look.